The chat flood test still builds its own HTTP client through the old factory. The rest of the program now sends on a shared HTTP stack. The test should go over that same native path. Otherwise it measures a way of sending the chat no longer uses.

Today the flood routine calls orvan::HttpClient::create with empty settings and an error string, then calls send on the pointer it gets back. The service client and the stream benchmark have moved to orvan::HttpStack. In the service client, requests are started and their outcome reaches a callback, with a blocking send kept for probes and tests. The old header no longer fits what this test claims to exercise.

The smallest fix is to include the stack's header and hold an orvan::HttpStack by value. The blocking send stays, because the loop checks response.outcome against complete and then finalises the reader. Switching to the callback start would only add waiting code. The factory error string goes away, since the stack is built directly. The opening comment should say HTTP stack too. I should still check that the request's chunk callback is the field the stack streams through. The flood results for both streams should stay the same, with read_bytes still counted per chunk.